When a cash-sale (corrispettivo) run fails, the recorded step often does not say what was being written. A failed line reads only "Evasione dettagli: Evasione dei dettagli a Corrispettivo", and a failed posting of the stock movement gets no step text of its own. The failed step should name the document, line, level or posting, the same way DDT and invoice runs already do.

Right now the same phase text, "Evasione dettagli: Creazione dettagli " plus eva.DocumentoEvaso() plus ": Creazione livello" or ": Creazione dettaglio", is built by hand in three places. They are the levels of an order line, the levels of a cash-sale line, and a local faseDettaglio helper used when writing a line. The cash-sale line path in evadoRiga uses a different, generic string of its own, so a failed cash-sale line does not say it is a stock movement line. I'll put one shared function, FaseCreazione(eva, livello), next to Numero and Testo. Every one of these call sites will use it, and faseDettaglio goes away. This is better than patching one more copy of the text: the DDT, invoice and cash-sale messages then cannot drift apart.

The posting in fineOrdine also needs its own phase, "Evasione dettagli: Aggiornamento movimento di magazzino", set just before RiaggiornaMovimentoCorrisp. Without it, the phase from the last line written would stay in place. The step-naming test should gain two cases. One makes a trigger fail on MovMagDettApp and expects the "Creazione dettaglio" text for the stock movement. The other makes it fail on MovMagDett and expects the posting text.